A bank opened at startup with --bank does not have its pictures saved to the cache folder the way the bank's questions expect. As a result, diagrams can be missing, and the picture bytes stay in memory. A bank opened this way should keep its pictures in the cache, just as a bank opened from the window does, so its Diagram buttons work.

Today open_bank_command reads the file with read_or_tell and gives up with status 1 when no question can be used. Otherwise it prints the report and hands the bank back. Nothing writes the bank's pictures anywhere, so questions that refer to them have no files to show, and reading.bank.pictures keeps every picture's bytes alive. The window path in PickAQuiz::open_bank needs the same step. So rather than copy it, I'll add a helper, keep_pictures_for_use, next to keep_bank_pictures. It keeps the pictures under cache_folder + "/pictures" when a cache folder is given, appends what could not be kept to reading.report, and always clears the bytes.

The command takes a cache_folder parameter instead of looking the folder up itself. The startup code passes default_cache_folder(), and the window passes platform.cache_folder(). I call the helper after the usable-question check but before put_report, so notes about pictures that were not kept reach standard error. An empty cache folder still frees the bytes. The header comment and the caller both need updating. A test should open a bank with pictures and check three things: the over-limit note appears in the report, bank.pictures ends up empty, and the diagram file lives in the cache's pictures folder and is shown.